The command-line tool always prints its messages in Chinese, even for users whose locale is English. The core texts (leftover summaries, statistics, result columns) can now appear in English, so the CLI should follow suit. By default it should use the locale's language: English when LC_ALL, LC_MESSAGES or LANG starts with "en". A user should also be able to choose the language with `--lang en` or `--lang zh`, placed anywhere on the command line. JSON output must keep the same keys in both languages so scripts keep working. A missing or unknown language code should be rejected as bad input.

Right now main checks argc, takes argv[1] as the verb, and builds the argument vector for runInfo, runPlan and runExport from argv + 2. Nothing ever sets the language, so output stays in the core's default, Chinese. The core already switches texts through setLanguage and currentLanguage. The platform side probably provides languageOfEnvironment and languageFromCode, so all the CLI has to do is pick a language before any verb runs.

Users should be able to write --lang anywhere, before or after the verb, so I can't just look at argv[1]. I'll copy all of argv after the program name into a vector and scan it for "--lang". I'll call setLanguage(languageOfEnvironment()) first and override it only if the flag is there. Then I'll erase the flag and its code from the vector, and only after that take the verb from the front. That way the verb handlers never see the first --lang and none of their option parsing has to change.

Edge cases. If "--lang" is the last word, there is no code, so I check whether std::next(it) is the end before dereferencing it. An unknown code also gives nullopt. Both cases print one error to cerr and return kExitBadInput. I stop at the first --lang; a second one would stay in args and probably be reported as an unknown option by the verb. If the only argument is "--lang en", args ends up empty and the usage text is printed, now in the chosen language context. The usage text itself needs to mention the flag and the environment rule.

Tests should pin down a few things. --lang works both before and after the verb. A bare or unknown --lang gives exit code kExitBadInput. The default follows LANG=en… versus other values. The JSON keys for plan --json are identical under en and zh.